Each time an editor session reads its note's Markdown, the whole body is copied into a fresh string. Flushes, enter/exit edit, termination sync and BodyChanged events all carry their own copies, so large notes pay repeatedly. The body should be handed around without copying, and stay unchanged until the text itself changes.

Today `read_md` returns a `std::string` built by `site_cache::markdown`, which hands back its cached `joined` string by value. `enter_edit`, `exit_edit_and_flush`, `flush_sync`, `close_flush` and `poison` each take their own copy. Each copy then travels into `flushed_md` and into `BodyChanged`. I am switching the whole chain to `bkl_core::SharedText`: the site cache's `joined`, `markdown`'s return, `read_md`, `SessionCore::flushed_md` with its flush entry points, `sync_flush_core`, and the event field. Comparing `md != core.flushed_md` probably still works if SharedText compares by content, but that needs a check.

Because the text is shared, the incremental join can no longer patch `joined` in place. It builds the new text beside the old one instead. The join also drops the trailing line feed from the shared text and keeps the full length in `joined_len`. That means `md_start` and the tail append have to use `joined_len` and add back the omitted feed when `u.to < c.joined_len`. Tests that expect a plain string call `.str()`. A test should pin that an earlier handed-out text is unchanged after an edit, and that incremental and full joins produce identical output, including at the last site.